The spectrum analyser is only tested against synthetic inputs, never against the real audio engine that feeds it. So nothing checks the two cases users actually see. With no module loaded, including the pass made while the main window opens, the analyser should stay black, never present, and leave every bar level at its zero default. With a module actually playing, the bars should rise and the box should show something. I want tests for both cases that run on the real engine without sound hardware. Then a broken data path gets caught in tests rather than reported by users.

The existing analyser tests drive `SpectrumAnalyser` with controlled input, for example the silence case where `BarLevels[0]` settles at -2 and the picture stays black. When no source is injected, the analyser probably reads from `BASS_ChannelGetData` on the handle it is given. That default path has no coverage. I want two engine-backed tests. The first makes the load-time call with handle 0 and then a call with a bogus handle, 12345. It expects `PresentCount()` of 0, an all-black picture, and `BarLevels` equal to a value-initialised `BarLevelArray`. That last check matters because it pins down that a failed data read leaves the levels untouched. A failed read must not run them through the decay path that produces -2 on silence.

The second test needs real audio without a device. The engine offers an offline output kind and a pump, so I switch with `SetOutputKind(OutputKind::Offline)`, call `BASS_Init`, and load the module from `hollowtide::testing::MakeTestMod()` from memory with `BASS_MusicLoad`. I start it looping and pump 8192 frames so the channel has data to return. Then a single `DrawSpectrum(handle)` should present once, lift the maximum bar level above zero, and leave the picture not all black. Faking the source would not do, because it would skip the very call I want to exercise.

Cleanup matters because other tests share the process. I free the handle with `BASS_StreamFree` and call `BASS_Free`, but whether `BASS_StreamFree` also releases a music handle in this engine still needs a look. I restore the SDL output kind so later tests are unaffected. The early `ASSERT` calls would skip this cleanup on failure, which I accept for now. I need the bass, engine_testing and test_modules headers, plus `<algorithm>` for `max_element`.